Building a database is slow. A build rewrites whole tables inside a single transaction, and with the connection's default settings SQLite runs out of page cache partway through. It then spills dirty pages to the file before the commit. The connection also pays for locking on every call, even though it is not shared between threads. Builds and opens should go faster, with no change in behaviour or results.

Today both CreateDatabase and OpenDatabase call sqlite3_open_v2 with only READWRITE (plus CREATE for a new file). They then run Configure, which turns on extended result codes, sets a 5000 ms busy timeout and registers the JetCollation collation. Nothing sets the page cache size, so SQLite uses its default. That default is probably too small for a transaction that rewrites entire tables, so pages spill to the file before commit. I'll add "PRAGMA cache_size = -65536" in Configure. A negative value is in KiB, so that is about 64 MiB per connection. Because Configure is the shared setup path, both creating and opening pick it up. I won't check the return code of that sqlite3_exec: a failed cache pragma only costs speed, not correctness.

For the mutex I'll add SQLITE_OPEN_NOMUTEX at both open sites. I don't want to change the library's global threading config, because that would affect every connection in the process. NOMUTEX is only sound if each Connection is used by one thread at a time. Connection is held in a shared_ptr, so I still need to look at whether any caller shares a Database across threads without its own locking. A test should still create, reopen and build a database and get the same results. Ideally it would also confirm that the cache_size pragma reads back as -65536 on both a newly created and a reopened database.